The new-message thread takes one queued client message at a time and stores each in its own write transaction. When many messages are queued together, that costs one commit per message. What's wanted is that messages queued together are stored together. One message the database refuses must not stop the others from being stored or acknowledged. Each client must still get exactly one MESSAGE_ACCEPTED per stored message, and that acknowledgement must carry the row ID its own message was committed as. A refused message gets no acknowledgement at all.

Today Execute pops a single item and Handle sends it to Store. Store calls InsertNewMessage once per message, checks StoreStillValid, acknowledges with the returned id, and wakes the carrier. A burst of queued messages therefore becomes a burst of separate write transactions. I want the thread to drain up to a bounded number of items under one lock and hand the whole batch to one handler. That handler collects the normal input messages and stores them with a single batch insert on the data layer, which returns an optional vector of ids. It then acknowledges each message with its own id.

The hard part is failure isolation. If the batch were one all-or-nothing transaction, a trigger or constraint refusing one row would roll back every other row in it. That is worse than the one-at-a-time code. So the batch store has to return a slot per message. A refused row leaves an empty slot, and the rest keep their ids. I have to be careful that ids line up with the messages they came from and are not simply handed out in order. If the refused row shifts the later ones, a client would be told a wrong row number. The StoreStillValid check also moves to the batch level: if the file was replaced underneath us, nobody in the batch is acknowledged. Unsent-reply items are handled after the stores. A reply can only be undelivered once its message was committed and the reply queued, so it never concerns a message in the same batch. Each MarkReplyUndelivered gets its own try so one throw doesn't skip the rest.

Carrier wake-ups still have to happen for stored messages, probably once per carrier rather than once per message. Carriers that had nothing stored need no wake-up. The batch insert on the data side needs its own implementation. It probably builds one prepared statement executed per row inside RunWriteTransaction, and it needs a way to keep the good rows when one execution aborts. That still needs a careful look at how the refusal is caught inside the transaction.

The test should install a trigger that aborts inserts where PagerID is 'bad'. It then queues six messages before intake starts, so they arrive as one batch, with the third one bad. It waits for five acknowledgements after the logon reply and confirms no sixth appears. Then it checks that Messages holds exactly records 1, 2, 4, 5 and 6, and that record 3 is absent. Every written reply after the first must be MESSAGE_ACCEPTED with two fields, and the second field must equal the Messages.ID of the record named in the first.